The VST3 fuzz host checks saved parameter values against its own hand-written table of ranges for Varnock's 18 parameters. That table can silently drift from the ranges the plug-in really declares, and then the check gives false alarms or misses real bugs. The host also sets identity fields on the framework's Config, which the framework is dropping because identity reaches hosts through the factory's class information. The fuzz host should check values against the plug-in's own parameter definitions and build against the slimmer Config.

Today `checkParameterRanges` reads each double from the state bytes and compares it with `kRanges[i]`, a local array of min, max and a list flag. Its index order lives only in a comment. Anyone who adds a parameter or changes a bound in the plug-in has to remember to update this copy too. The plug-in already describes every parameter in `varnock::kParamDefs` from plugin/param_table.h, so I index that directly. I take `minValue` and `maxValue` as the bounds, and treat `kind == ParamKind::List` as the list case, which still has to hold a whole number. I keep the non-finite check and the abort path with their `fprintf` message. Reading the real table is better than adding a consistency test between two copies, because then there is only one copy.

The loop runs to `kParams` and indexes `kParamDefs`, so I need to check that the definition table really has at least that many entries. A static_assert on its size would probably be worth having if one isn't already there. I should also confirm that `kParams` in this host matches what the plug-in declares. `makeConfig` must stop setting `pluginName`, since Config is losing the field, and there may be other fuzz or test configs that set identity fields and need the same cleanup. As a check, the fuzz host should still build and run. A state holding an out-of-range value or a fractional value for a list parameter should still make it abort.